When a shared sound is replaced everywhere across the game's level files, the main window may have one of those level files open. Today its listing keeps showing the old sound data after the file is rewritten on disk. The open file should be listed again once written, so the window shows the new sound rather than stale data.

The replace-everywhere flow writes the new WAV into every fast file whose sound shares the selected sha. It does not account for a file the main window already has open. The session holds a listing built when the file was opened, so a wavrec entry for a rewritten copy still reports the old length. The fix probably belongs where the replace-everywhere write finishes. After writing, it checks whether the session's openPath matches one of the written files, and if so it re-reads that file into the session. This is better than closing the file, because the user stays on the same file and the same path. Reloading only the matching file, and not every written file, keeps the work small. Edge cases: no file open, or an open file that holds no copy of the sound. In both, nothing should change. That needs a look in the implementation.

In the test, I open the last copy's fast file through main->OpenFastFile before replacing. I first check that the listed length equals the vanilla bytes. After the replace, I check that openPath is unchanged and that the wavrec length at that index equals the new wav size.